When a picture opens in a new MDI child frame, the frame does not fit the picture well. In a smaller main window, a frame that is later grown to the picture's size keeps the scroll bars it was first shown with. The bars take up room, so the picture seems not to fit, and the bars stay. Large pictures should get a frame cut to the MDI area that stays inside it. Small pictures should get a frame just around them with no scroll bars. New frames should cascade from the area's top-left corner and start over when there is no more room.

Today UpdateScrollRange sets the scroll ranges and page steps from viewport()->size(). The viewport is whatever room is left after any bars already showing. If a frame was first shown too small, both bars appear and shrink the viewport. When the frame is then resized to exactly the content, the content still looks bigger than the smaller viewport, so the ranges stay above zero and the bars keep themselves. ResizeFrameToImage has a related fault: it resizes to content plus frame extra, bounded to the area. It ignores that a side cut to the area needs room for the other side's bar. It never moves the frame, so a frame can hang past the area's right or bottom edge. It also has no idea of a cascade position.

For the scroll range I want to decide against the whole inside of the view, which is FullClientSize(). The decision goes through ClientWithScrollBars with the scroll extent, the full size and the bar thickness. That gives the client size that really follows from whether each bar is needed, whatever bars are up now. I also want a ScrollBarExtent helper that takes the larger of the vertical bar's hinted width and the horizontal bar's hinted height. I could instead hide the bars before measuring, but that fights Qt's own bar handling and flickers. Computing the answer purely is cleaner.

For the frame, the geometry should be plain arithmetic I can unit-test, so it belongs with the other placement functions. CascadePosition steps 28 pixels along the diagonal and wraps when the next step would leave the area. FrameRectForContent adds the frame extra, adds a bar's thickness to the other side when one side is cut, clamps to the area, and moves the frame left and up back inside. ResizeFrameToImage gains a cascade index: below zero it keeps the frame's current position, otherwise it cascades using the wanted size bounded to the area. It now returns early when there is no parent area, and it calls setGeometry instead of resize. Callers that open new documents probably need to pass an index, and that still needs a look.

Edge cases to cover: empty content should keep a frame the size of the frame extra, content as big as the area should pin to the corner, and a cascade near the bottom-right should be pushed back in. Unit tests should fix the cascade steps and wrap, and each case of FrameRectForContent. GUI tests should check that a small picture opens with no bars at position (0,0), and that a large one fills the area exactly and stays inside it. The third frame should sit at (56,56). In a window too short at first, the view should end up 420×340 with both bars gone.